The service's check of authorisation request XML diverges from how the signing device reads it. Today a request is refused whenever its text contains "<!DOCTYPE" or "<!ENTITY" anywhere, including inside a comment or CDATA, which the device itself accepts. A request is also counted as signable even when the device would find no usable display text. The service should hand out exactly what a device can show and sign. It should also be able to ask whether a digest name is one the device signs with.

In `parse`, any XML whose raw text contains "<!DOCTYPE" or "<!ENTITY" is refused before pugixml sees it. A comment or CDATA section that merely mentions one is therefore rejected, although it holds no declaration. The parse options already include `pugi::parse_doctype`, so a real document type becomes a node. The existing loop over the document's top-level children can refuse that node. pugixml itself refuses a doctype inside an element, and it refuses any other declaration. So I drop the raw string search and rely on the parsed nodes, which is how the device's reader works. I'll explain that in a comment. A test should pin down that a comment or CDATA mentioning "<!DOCTYPE" is accepted, while a real DOCTYPE before the root is still refused.

`isSignable` checks only acceptability and that `SignedXMLEditor::signaturePlace` finds a spot before AuthorisationData's closing tag. It never asks whether the device can read a display text. I link the SDK's `RequestXMLReader` and also require `displayText(xml)` to have a value, so the rules stay the device's own and are not reimplemented here. Tests should cover DisplayText holding an element, holding an undeclared reference, and being blank; each should make a request unsignable. I also add `isSigningAlgorithm`, which forwards to the reader, so the service judges a digest name exactly as a device does. The header comments need updating to match, and callers that validate a hash algorithm probably should switch to it; that still needs a look.